Reading and writing drawings spends time copying bytes it does not need to copy. Every record's fixed part goes through a temporary buffer, even when the reader already holds those bytes in memory. Every name written out is cleaned into a new string and encoded a second time, even when it was clean to begin with. On large drawings with many records and names this adds up. Loading and saving should get faster. The bytes written must stay the same, and the values read must stay the same, including at buffer boundaries and at the end of the data.

Today RecordIn::Checked runs Fields once in Sizing mode to count the bytes of the fixed part. It then assigns Fixed_ to that size, calls R_.Read into it, and runs Fields again in FromFixed mode. That second pass takes each value from Fixed_.data() plus the offset in FixedAt_. So every record costs a vector fill and a memcpy, even though ByteReader usually has the whole block sitting in its window. On the write side, Name calls Out_.WriteStr(Out_.CleanText(S)), which always builds a cleaned copy and, for the ANSI form, encodes it more than once.

My plan is to use the reader's new TakeInWindow. When it returns a span of exactly FixedSize_, I read the fields straight from that memory. Otherwise nothing has been consumed, so I fall back to the old path through Fixed_ and Read. To let both paths share one FromFixed branch, FixedAt_ becomes a pointer rather than an index into Fixed_, and Take is given that pointer. The window's bytes stay valid only until the next read or skip. That is fine here because the second Fields pass runs in FromFixed mode and does no reads. I still need to check that no field's Take reads the reader directly in that mode. Got is true on the in-place path, which is right only when FixedSize_ is nonzero. A zero-size block previously gave false from Read; now a zero-length window take returns true. That probably never happens for a real record, but I should confirm it.

For Name I switch to Out_.WriteCleanText, which skips the copy when the text is already clean and reads back unchanged. Tests should pin three things. First, records read identically whether the fixed part lies inside the window, straddles a refill, or is cut short at the end of the data. Second, saving clean names, dirty names, and over-long names gives the same bytes as before. Third, UTF-16 and ANSI output are both covered.